When the interface is switched to English, the numbered messages and questions (the texts built from a message number and its argument) still come out in Russian. An English user sees Russian prompts and notices, such as the port-open failure or "remove X from the screen?". These texts should follow the interface language. This includes the generic text shown for an unknown number. Switching back to Russian should give exactly the texts users have today.

Today messageText, composeMessage and composeQuestion return fixed Russian strings. An existing test pins several of them: composeMessage(40, "3") gives "Не удалось открыть порт соединения COM3.", an unknown number 99 yields text containing "99", and message 13 appends its argument. The report windows, the sample report and the spreadsheet headings are already being made to follow language::applyLanguage. The message table is one more place that ignores it. I probably need to pass each Russian text through the same translation lookup the rest of the interface uses. The argument should be put into the translated template, not into the Russian one before translating, because a filled-in Russian string would never match a catalogue entry. The generic "Сообщение №N" and the question form need translations of their own, with N and the argument inserted after lookup.

Edge cases: message 13 has no place for its argument, so it stays appended on a new line after the translated text. Question 98 with an empty argument should give just "Question No. 98". The test should switch to English and collect several results: 40 with "3", 30 with "Pb", 99 with "x", question 98, 13 with "extra", and messageText(47). It should then switch back to Russian before asserting, so a failing expectation does not leave later tests in English. Finally it should check that the Russian outputs are unchanged. The English catalogue needs the matching entries.